Running the program with --help (or -h, -?, --help-all) from a terminal does not work when there is no display, for example over SSH, in a build container or in a packaging check. The GUI application object is created before the command line is parsed, so it tries to reach a display and fails before any help text appears. Asking for help should always print the usage, the description and the optional file argument (a .ltsk task or .lprg algorithm) and then exit, with or without a display. Normal launches, including opening a double-clicked file, should behave exactly as they do now.

Right now main constructs QApplication first, then sets the application name, the desktop file name and the translators, and only then builds a QCommandLineParser and calls parser.process(app). The help option is handled inside process, so the help text can only appear once a full GUI application exists. QApplication needs a platform plugin, and without a display it aborts. That is why help cannot be read headless, even though printing help needs no GUI at all.

I can't just swap QApplication for QCoreApplication, because the window still needs the GUI one, and parsing can't move before app either, since process needs an application instance. My plan is a quick scan of raw argv for the exact help spellings (-h, --help, -?, --help-all) using strcmp. On a match I create a QCoreApplication, give a parser the same description and options, and call process, which prints the help and exits the process. The QApplication is never built in that case. To keep both parsers in sync I move the description, help option and positional argument into one shared describeArguments helper and call it from both paths. The comment about the desktop passing the double-clicked file moves onto that helper.

Some edge cases. Help given after a file argument still matches because every argument is scanned. Arguments like --helpx do not match, and they go on to normal parsing, which probably reports an unknown option. Help printed on this early path happens before setApplicationName, so any name that process prints comes from the core application's defaults. A test should run the binary with --help and no display, expect exit code 0 and the usage text, and check that launching with a file still opens it.